When a record file is opened or created over a path that already holds an SQLite database, the check of whether the database is ours currently goes through a read-write connection. If the file belongs to something else, such as a WAL-mode database with a pending write-ahead log, simply looking at it can change it: closing the connection can checkpoint the log into the main file. Both Open and Create should refuse a foreign database and leave its files byte-for-byte unchanged, while our own databases keep opening and creating as before, including after a crash.

Today Create, on finding an existing SQLite file, calls Connect with SQLITE_OPEN_READWRITE, runs Verify under the file's turn and then calls Close. Open does no verification before it connects read-write; it connects and then verifies. A read-write connection to a foreign WAL database, once closed, may checkpoint the WAL into the main file. So a database we are about to refuse has already been changed. The test I want builds a WAL database with autocheckpoint off and a WAL file that is not empty. It then expects Open and Create both to return InvalidRecordDeclaration, with the main file and the -wal file identical afterwards.

My plan is a VerifyReadOnly step that opens its own connection with SQLITE_OPEN_READONLY, turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and extended result codes, and sets the usual busy timeout. Verify reads through db_, so rather than duplicating it I swap db_ to the read-only handle for the call and restore the read-write one afterwards. I hold InTurn on FileTurn(decl_.fileName), not turn_. In Open, turn_ may not be set up yet because Connect has not run, so keying by the file name is probably right. That needs a check. Open runs this step after CheckFile and before Connect. Create replaces its connect/verify/close sequence with it.

There is one edge case. Our own files never use WAL, but after a crash one may have a hot journal. A read-only connection cannot roll that back and fails with SQLITE_READONLY_ROLLBACK. I treat that extended code as a pass and leave recovery to the read-write open that follows in Open. In Create that means returning Ok, as it did for an existing file of ours. If sqlite3_open_v2 itself fails, I close the handle and map the code.